Two tests in the fault section of the client end-to-end suite, one for a refused interface claim and one for selects that fail twice before succeeding, repeat what the parameterized fault matrix already checks for those faults. Every time a fault's expected behaviour changes, both places have to be edited. I want each fault checked in one place only, with no loss of coverage. In particular, the refused claim must still be required to appear on standard error, where perror puts it, and not merely somewhere in the output.

The fault section currently has ClaimRefusedIsAConnectError and FailedSelectsAreRetried. The first launches the client with claim-fails and expects a single read record with kReadResultNoReader and "Cannot Claim Interface" in stderr. The second uses select-fails=2 and expects kReadResultCard, a select count of 3 and a read count of 1. FaultMatrix::EndsAsExpectedAndLeavesNothingOpen already checks results, message counts, diagnostics and counters per case. Before I delete the two tests I still need to confirm that the matrix has rows for both faults with those results and counters. I expect it does, but if it doesn't, the missing checks belong in the matrix rows rather than in separate tests.

One thing the matrix checks more loosely: it looks for each diagnostic in r.out + r.err combined, while the old claim test looked in r.err alone. A message that moved from stderr to stdout would go unnoticed. Checking every diagnostic against stderr would be wrong, because some diagnostics probably come on stdout. So I add a narrow rule: when a case's diagnostics include the claim-failure text (kClaimFailed, which I need to confirm is the constant holding that message), that text must be in r.err. Finding it in the vector with std::find requires including <algorithm>. The rule applies only to cases that list the text, so other rows are unaffected.

Where the two tests sat, I leave a one-line note saying the matrix covers these faults, so nobody adds them back. The header-stage timeout test and the other tests below that note stay as they are, since they check behaviour the matrix does not. The test that matters is the matrix row for claim-fails, which now fails if the message leaves stderr.